Several benchmarks each repeat the same six or seven lines to open a tile. Each one makes an ElevationState, makes a null window, builds a presenter that skips the benchmark with the error message, makes a GridOpening and sets the converter program. The copies can drift apart. The setup should live in one place so every paired-round benchmark opens tiles the same way.

Right now BM_ViewStepAgainstRasterIOInPairedRounds builds its own heap ElevationState and a bench::NullWindow. It also builds a Presenter lambda that calls state.SkipWithError, then constructs window::GridOpening from those pieces and calls SetConverterProgram with CONVERTER_PROGRAM. The profile benchmark and the three whole-view benchmarks repeat the same block line for line. I'll put the block into a small bench helper that takes the benchmark::State. It owns the grid, the window, the skip presenter and the opening, in that order, because the opening holds references to the grid and the window's progress.

Each benchmark then binds references to opened.opening, and to opened.skip where it later calls skip itself. That keeps the bodies unchanged below the setup. A free factory function would not work well: GridOpening keeps references to its parts, so one object that owns all of them is the simplest way to keep the parts alive. The helper has to stay alive for the whole benchmark, which a local variable gives. The lambda captures state by reference, and state lives longer than the helper. I should check that the helper's members are initialized in the order the opening needs. A benchmark run should still skip with the converter's message when opening fails.